Every evaluation of a structure text (expanding it into slabs, averaging it into a homogeneous medium, building scattering matrices) tokenizes the raw string again and looks names up by string each time. The structure code also depends on the simulation setup just to average. The frozen model of a calculation should hold each film and named text already parsed, with its names resolved, so evaluations run from that form. Messages must stay exactly as they are: the same text, reported at the same point of the evaluation. Memory for a parsed text must stay bounded by the text's length.

Today `WalkStructure` takes the raw text and drives `NextStructureToken` directly. `WalkLevel` recurses per group, and `DiscardLevel` reads any contents a level chooses not to walk. `NextStructureToken` writes syntax errors to stderr as it meets them, and the range check on a slab index writes its message in the middle of the walk. So every expansion, average or matrix build re-reads the string. `AverageStructure`, declared here, takes a `CSimulation` and resolves names against its layer list on every call.

I want the text parsed once into a flat vector of 16-byte `CStructureItem`s. Each item is a slab, a name, a group or an error. A group is followed by its contents, and its `end` field says where they stop. A vector with end indices avoids per-node allocation, and the header comment can promise a cost of about eight times the characters of the text. Names and messages go into a side `texts` vector. I considered failing the parse outright on the first error, but that changes behaviour. Today the message appears only when a walk reaches the bad token. By then `ExpandStructure` has already appended a prefix of slabs, and a level may already have failed for its own reason on an earlier name. So a bad token becomes an error item that carries its message and ends every level it is in. `WalkStructure` prints that message when it gets there, and the output matches what a walk over the text would write.

That splits the tokenizer in two. `ReadStructureToken` writes nothing and puts the message in `token.error`. `NextStructureToken` stays as the writing variant for callers that still want it. `TooDeep` now builds a string instead of printing, with a small printf-style formatter so the wording stays character for character the same. `ParseStructure` also stops at `kMaxStructureDepth` with an error item, so the parse never recurses further. A walk can still start deeper, from inside a named entry, so `WalkStructure` keeps its `depth` argument and treats a group that would open beyond the limit as the depth error.

Names are parsed unresolved (entry -1), and `ResolveNames` fills them in from a lookup the model supplies. `CStructureLevel::Name` then receives the entry along with the name. Averaging needs the model's layers, so `AverageStructure` and `AtomForwardValue` leave this header for the homogeneous-medium code, which works on a `CModel`. `AtomForwardValue` takes a `const CAtom&` from now on. That averaging level keeps its own checks: an unknown variable, a non-crystal entry, self-containment, and a separate depth message for named nesting. With those gone, the structure code no longer needs the simulation or layer-list headers. I keep `const char*` overloads of `WalkStructure` and `ExpandStructure` that parse and then walk, for the script API and the fuzz target. Callers that build or walk structures, including the Builder-to-Model move, still need a look.

There are edge cases to watch. Contents of a group that a level does not walk, including a count-0 group, must still report an error item inside them, as `DiscardLevel` did. An error item inside a group must end the enclosing levels too. The index-out-of-range message must keep the word as written, even when the value saturated at INT_MAX.

Tests should pin down several things. Each message must be byte-identical and appear only when a walk reaches it. The slabs appended before an error must be the same as before. The parse-time depth limit and the walk-time depth limit from a named entry must both hold. Self-containing and unknown variables must report as before. A large flat or deeply nested text must keep the item vector within the stated memory bound.